The generated X.509 test sets never give one CA key two complete CRLs of the same scope issued at different times. So nothing exercises how a newer CRL bears on an older one. A newer current CRL that drops an entry should lift that revocation. A newer CRL that has already lapsed should replace nothing, so both its entries and the older CRL's must still mark. I want the generator to produce such pairs now and then, and to record each CRL's issue time so the checks can tell which is newer. Every existing seed must still produce the same set as before.

Today each CA in makeWorld gets a run of CRLs. They can be complete, partitioned or delta, sometimes with a mismatched authorityKeyIdentifier, and sometimes carried in a key block. Nothing makes sure one key has an older and a newer complete CRL whose contents differ. The GenCRL record also keeps no thisUpdate. A test can see which CRLs share a key and scope, but it cannot tell which of them is newer. So rules like "a current newer CRL replaces an older one" or "a lapsed newer one replaces nothing" cannot be stated, and the code that picks the deciding CRL goes untested on that point.

I will add a helper, addPair, that is called once per CA after its ordinary CRLs. It draws from 0 to 99. At 24 or above it does nothing. Below 12 the newer CRL is lapsed; from 12 to 23 the newer one is current but omits an entry. The pair must list leaves that matter, so makeWorld needs to collect, for each key, the leaves whose validity runs from kStart to kEnd. I call these currentLeaves. The helper starts at a random key and walks to the next one that has such a leaf, and gives up if no key has one. As the older CRL's entry it prefers a leaf that no other CRL of the CA lists. That way a mark on that leaf can only come from the pair. If every such leaf is already listed, it falls back to any current leaf of the key.

The older CRL is number 10, with thisUpdate at kFirstCRL plus 30+ca days. The newer is number 11, issued 30 days later. In the lapsed case its nextUpdate falls seven days after that. If the key has a second current leaf, the newer CRL lists it. Beside a current newer CRL, the older lists that leaf as well, so the first entry is what the newer CRL omits. A key with only one current leaf gets a newer CRL with no entries, which is still a fair "omits" case. Both CRLs carry the key's own identifier, are flagged paired, and get signerInDoubt when the key is not rooted. They are marked expired by the same test against kEnd that other lapsed CRLs use. Their labels say which member of the pair they are.

I could draw the pairs from the main rng, but that would shift every later draw and change every seed's set. The pipeline test's seed list is tuned to those sets. So I seed a separate engine from the seed, multiplied by 6700417 plus 13, and pass it in. The existing CRLs, certificates and keys of a seed then stay as they were, and only the extra pair appears. Even so, the extra CRLs may lead some seeds into faults of the key database, so the test's seed list probably needs revisiting.

I also record thisUpdate on the ordinary CA CRLs and on the root CRL, not only on the pair. A test grouping CRLs by CA, issuer, key, point and delta can then compare any two of them. Otherwise a newer-current check against an ordinary CRL would read 0 and misjudge. The header comment describing the set's contents needs a sentence about the pairs.

The tests should pin two things down. After a check, a CRL that a newer current CRL of its key and scope replaces may list a leaf alone, and that leaf must not stay marked revoked. A current CRL beside a newer lapsed one of its key and scope keeps its entry marking, and the lapsed CRL's entries keep marking too. The checks that a revoked mark comes only from a CRL that decides should use the new thisUpdate field to find the newer CRL of the same group.